Spawned programs started through our CreateProcess emulation only get descriptors 0 to 2. A caller that fills in the C run time's descriptor table in STARTUPINFO (cbReserved2/lpReserved2) expects the child to also find those handles at descriptors 3 and up, as on Windows. The port code needs this for output mode 4, where the program writes to an extra pipe passed as "%h". Today that descriptor never reaches the child, so anything the program writes there is lost. The child should receive every open entry of that table at its numbered descriptor. A malformed table should be rejected.

StartProcess builds a SpawnSetup and, when STARTF_USESTDHANDLES is set, calls RedirectStandardHandle for stdin, stdout and stderr. Each call opens /dev/null for a null handle or dups the file's fd with F_DUPFD_CLOEXEC starting at 3. The copy sits above 2, so one standard handle can feed another without being clobbered before its own dup2. lpReserved2 and cbReserved2 are ignored entirely. The port code now fills that table with the extra pipe's write end at entry 3, and the test program writes 256 KiB into it. That is more than a pipe holds, so it only finishes if the descriptor really reaches the child and the port reads the other end.

The table layout is the usual CRT one: an int32 count, then count flag bytes, then count HANDLEs. I will parse it into (descriptor, handle) pairs for entries from 3 on that have FOPEN set. Entries 0 to 2 stay with the standard-handle path, which already owns them. I reject the table if the size is too small for the count, if the count is negative or above kMaxInheritedDescriptors, or if an open entry holds something that is not a real handle. In all those cases StartProcess fails with ERROR_INVALID_PARAMETER. An empty or absent table is fine and means nothing is inherited. I read the header and the handles with memcpy, because the sender packs the struct and the handles are not aligned.

The old "dup above 2" rule breaks once targets go beyond 2. If stdin's source were copied to fd 3 and descriptor 3 is also a target, the dup2 for descriptor 3 would overwrite it first. So the threshold becomes a member, firstFree. It starts at 3 and is raised to one past the highest inherited descriptor before any redirection happens. Every staged copy then lands above every target. The /dev/null path needs the same care: open returns the lowest free fd, which could fall below firstFree. In that case I dup it above with F_DUPFD_CLOEXEC and close the original.

I considered a separate routine for the extra descriptors, but the staging logic is exactly the same. So I generalize the one method and rename it RedirectHandle. The standard handles go first, then each inherited pair. A null handle in the table never gets that far, because the parser already rejects it, so /dev/null only ever serves the standard handles in practice.

Some edge cases. A table entry might name the same handle as a standard handle. That works, since each target gets its own dup. The staged fds are close-on-exec and the targets are produced by dup2 in the file actions, so only the targets should survive exec. It still needs a look whether the file actions clear FD_CLOEXEC on a dup2 where source and target are equal; firstFree should make that case impossible. The header comment of the method needs updating to say "above every target".

A test should run the program in output mode 4 with --extra 3 and check that "<pid>.extra" says "written" with the full size, not "failed". It should also check that stdin, stdout and stderr redirection still work alongside it. Ideally it also covers a truncated or oversized table being refused with ERROR_INVALID_PARAMETER, and a table with no entries above 2 behaving as before.